The line and file helpers, such as number parsing, tokenizing, base names, marked lines and atomic writes, live inside the IDE's own area. Code outside the IDE cannot reuse them cleanly. They should move into a shared common place with their own namespace, and the IDE should keep working exactly as it does now.

Today the source editor header includes "ide/line_tools.hpp" and uses MarkedLine unqualified, because it sits in the same namespace as the helpers. The config window, the main window and the settings reader do the same with readIdeNumber, baseName, tokenizeLine and writeFileAtomically, which comes from "ide/atomic_file.hpp". These helpers have nothing to do with the GUI, but where they live ties them to the IDE. I am moving them under common/ and into a common namespace. I could have put a using-declaration in the IDE namespace instead, but that would hide where the helpers come from, so I am qualifying each use explicitly.

The editor's setMessageMarks, messageMarks and marks_ member all switch to common::MarkedLine. The .cpp definition and the loop in showMarks have to match the header, or the program will not compile. The include ordering also changes so the common/ entries sort first. Behaviour should stay the same. Tests should show that number parsing, tokenizing of settings lines and atomic writes give the same results as before. Any test includes for the helpers probably need updating to the new paths as well.